The hostile-input corpus test checks after every read that the submesh table is usable, and then empties it. Both steps live as private helpers inside this one test file, so the other reader tests cannot run the same check. When a check fails on a truncated prefix, the report does not say which prefix broke. I want a single check-and-free shared by every reader test that feeds hostile input. Each failure should name the prefix length or the variant index that caused it, and the corpus run should stop at the first failure of any kind.

Today `run_hostile_corpus` calls `expect_table_consistent()` and then `free_used_entries()` after each read. The first walks the used entries, which are up to `count + 1`, capped at `MODEL_MAX_SUBMESHES`. It asserts that triangle counts are non-negative and that a non-zero count has positions. It reads every position, uv and normal value into a volatile sink so the sanitizers catch an entry shorter than its claim, and it bounds each texture name with `strnlen` against `MODEL_TEXTURE_NAME_MAX`. The second frees positions, uvs, normals and the three name arrays for the used entries and for the materials read, then zeroes the counters. Both are defined inline in this file.

The weakness is that the check reports through `ASSERT_*` inside a void helper. A fatal assertion only returns from the helper. The caller learns of it through `HasFatalFailure()`, and the loop over prefixes then returns with no context at all. Only the variant loop adds an `ADD_FAILURE() << "variant " << i`, and it does so after the fact. I also want the same check for the other readers' hostile corpora. The tds reader is now growing a byte budget and dropping partial faces, so exercising more readers against one definition of "consistent" matters.

So I move the check and the free into a shared test header that this file includes. The check returns a bool instead of asserting from inside. That lets the call site wrap it in `EXPECT_TRUE(...)` and stream "prefix of N bytes" or "variant i" directly into the failure message. I keep the check itself and the free as they are: the same entries visited, the same reads of every value, the same cap on names. The behaviour should not drift while it moves. One alternative is to keep asserting inside the helper and wrap calls in `SCOPED_TRACE`, but a bool return is simpler to reuse and reads plainly at each call site. Since `std::free` now lives in the shared header, `<cstdlib>` can go from this file.

The early exit changes from `HasFatalFailure()` to `HasFailure()`. The new check feeds a non-fatal `EXPECT_TRUE`, so `HasFailure()` sees it and `HasFatalFailure()` does not. Stopping at the first bad input also keeps thousands of reads from piling up duplicate failures. The catch is that any earlier non-fatal failure in the same test also ends the corpus loop. I think that is acceptable, since the corpus runs by itself within its test.

Edge cases to keep in mind: the free must still run before the early return, so a failing read does not leave entries behind. The leak check at exit covers anything it misses. The used range must still include the entry after `count`, because readers can write it. The material range can exceed the submesh range, so the free keeps taking the larger of the two. Other reader test files that have their own copies of these helpers probably need a look, so they can switch to the shared header.

For tests, the existing corpus runs are the pin: every prefix and every mutated variant must pass the shared check with the sanitizers on. A failure message should carry the exact cut or variant index. Alongside, the tds tests for truncated face, vertex and mapping lists and for counts sharing bytes exercise the stricter reader behaviour that this check must accept.